The beam plot's placed label can land in the strip along the left edge where the deflection scale draws its ticks and numbers, so it collides with the scale. The label should always keep clear of the deflection scale's strip, as it already keeps clear of the axis and the red lines.

The label placer's free() currently accepts a box if it lies inside the canvas, its padded box crosses none of the obstacle strokes, and it stays clear of the texts already used. The obstacles are the axis from nodeI to nodeJ and the red lines at the marked samples. The deflection scale's strip at the left edge is not among them, so a candidate position there can be chosen. I'll store a PixelBox strip from the canvas's left edge to deflectionTicks(canvas, plot.locale).line + 1, spanning the full canvas height, and have free() also reject any box that overlaps it. A strip is better than adding each tick as a stroke, because the scale's numbers also live there and the whole band belongs to the scale.

In textsStayInsideAndApart I'll collect every line operation whose colour is not plot::CurveColor into a CurveMap. That covers the scale, the axis and the red lines. Then I'll find the drawn label's box among the texts and check that none of those strokes crosses it. This needs <algorithm> for std::find.